The school-year change window still knows only three leaving reasons: graduated, moved to another school, and other. The office now records more, such as moving abroad, end of compulsory schooling, expulsion and death. These reasons need to be choosable here. The "next year" column must name every reason the same way the database and the archive do, instead of calling anything unknown "egyéb".

Two other problems need fixing. The undo button is offered even when the undo would be refused. After a change or an undo, the main window keeps showing the old school year.

Today the form offers a fixed set of reasons. `combo_ok` is filled from a literal list of `tanev::Tavozott`, `tanev::Egyeb` and `tanev::Vegzett`. The `kDiakok` query turns `j.kilepes_ok` into text with its own `decode`: 1 becomes "végzett", 2 becomes "másik iskolába távozott", and everything else becomes "egyéb". Once the reason set grows, a student marked as expelled or deceased shows up in the "Jövőre" column as "egyéb", and the combo cannot even offer those reasons.

The archive's column list is moving from the same kind of `decode` to a database function, `FN_KILEPES_OKA`, so the naming lives in one place. I will use that function here too rather than extend the local `decode`. A second copy of the mapping would drift again the next time a reason is added. The tests check that the program and the database name each reason alike. For the combo, I will take the reason list from `tanev::okok()` instead of repeating it inline, and `tanev::okSzoveg` keeps supplying the label. The program's list and its texts then stay in step with the database by construction.

The longer texts change the layout. A label like "a tankötelezettség megszűnése után kérésére" will not fit a 190-pixel combo. I will widen `combo_ok` to 372 pixels, so it now ends at 856, where the note field used to end. The note field, `edit_megjegyzes`, moves to its own row at y 572, from x 410 with width 296. I still need to check that nothing else already sits in that band, because the button row and other controls probably live nearby.

For undo, `allapot_mutat` currently only sets the status label from `tanev::utolso`. I will keep that optional result, show its text as before, and enable `Button5` only when a state exists and its `visszavonhato` flag is set. When no change has ever been made, the optional is empty and the button is disabled. That way the user is never offered an undo that the code would refuse. Since `prepareOpen` runs after both actions, the flag probably gets re-evaluated there. That is worth confirming.

The current school year is now read from the database through `tanev::aktualis` instead of being computed from the date alone. So a change or an undo moves it, and after both `Button4Click` and `Button5Click` I will call `main_form->akt_tanev()` next to `akt_letszam()` so the main window follows.

Tests should pin down several things. The combo lists every reason that `tanev::okok()` returns, with its code as item data. A student marked with each new reason shows "kilép: " plus the database's name for it in the "Jövőre" column. The undo button is disabled when no undoable change exists and enabled right after a change. The main window's year display changes after a change and returns after an undo.